The backup page has no test that drives the whole set of backup choices from the keyboard. The steps are: paste files into the file list, move to the option for another target and select it, pick a drive and open a directory, type a description, and Tab on to the start button. A keyboard-only user has to be able to do all of this. Today nothing stops a regression in focus order, paste handling or target selection from going unnoticed. Add a keyboard-only test for the write page, in the same style as the existing restore test, so that this path stays covered.

The keyboard tests already cover Tab leaving the description boxes and a keyboard-only restore. The write side is missing. The test needs to cover how focus moves through the backup page. Starting from the tab bar of TabStrip1, one Tab should land on FileList. Ctrl+V with a path on the clipboard should add that path's files. Two more Tabs should reach the target radio buttons, where Down selects Opt_1 ("Anderes Ziel festlegen ..."). Tab then goes to DriveList_0, and Down moves from c: to d:. After that, Tab, Down and Return open the directory. One more Tab reaches the description box, and the Tab after typing there should reach Command1_3.

I build the fixture with a file under C:\Daten and an empty Sich directory on D. That way there is exactly one file to count, and exactly one subdirectory that Down can reach in the directory list. I send keys to QApplication::focusWidget() through a small lambda, so the test follows real focus and moves it by hand only once, to the tab bar at the start. I use ASSERT at the two points where later steps depend on focus: FileList and DriveList_0. Everywhere else I use EXPECT.

The checks at the end are: FileCount is 1, the description is "Urlaub", focus is on Command1_3, and the target directory is "D:\Sich\". To read the chosen target I want the same helper the backup logic uses, BackupTargetDirectory, so the test needs backup/backup_inputs.h included. I should check that this helper takes the window and returns that exact form with the trailing backslash. I should also confirm that ActiveWindow, Find, FocusName, Root and WriteFile from the fixture behave the way the restore test relies on them.